The Albers equal-area conic goes badly wrong when its two standard parallels lie very close together. Its cone constant is a quotient of two small differences that lose their digits. Parallels a tenth of a millimetre apart put the grid kilometres off, and next to a pole even a thousandth of a degree gives errors of about 0.1 m. Equal standard parallels, which describe a tangent cone, are refused at set-up today. The projection should stay accurate to the millimetre however near the parallels are, and it should accept equal parallels as the tangent cone.

Right now ComputeConstants sets m_n = (m_m1² − m_m2²) / (m_alpha2 − m_alpha1). Both the numerator and the denominator are differences of nearly equal quantities when phi1 is close to phi2. Each keeps only the absolute rounding of its terms, so the relative error of the quotient grows as the separation shrinks. That error carries into m_C and the radii. Worst case is a cone next to a pole, where the radii are small and any error in n shows up at once. When phi1 equals phi2 the quotient is 0/0, so the header comment lists equal parallels among the cases refused at set-up. Lambert's 2SP cone had the same weakness, and its quadrature test is being widened to cover both cones.

Patching this near the guard would not help. A Taylor expansion around coincident parallels would need a switch-over threshold, and the direct formula fails over a wide range (1e-13 to 0.1 degrees). The better route is to remove the cancellation algebraically. With s = sin phi and w = 1 − e²s², the numerator is −(1 − e²)(s1² − s2²)/(w1 w2). The difference of the authalic q's can be written through atanh(x), where x = e(s1 − s2)/(1 − e² s1 s2). Factoring s1 − s2 out of both numerator and denominator cancels it exactly. I write s1² − s2² = (s1 − s2)·2 sin(mu) cos(h), with mu the mean and h the half-difference of the latitudes. That leaves n = 2 sin(mu) cos(h) / (1 + e² s1 s2 + w1 w2 atanh(x)/(x(1 − e² s1 s2))). Every term in that denominator has one sign, so nothing cancels any more. When the parallels are equal this reduces to sin(phi1), the tangent cone's value.

Two points need care. First, x itself needs s1 − s2. I write that as 2 cos(mu) sin(h), which is exact however small h gets. But cos(mu) loses digits near a pole if I take it straight from mu. So I expand cos(mu) = cos(phi − h) from whichever parallel is nearer its pole: c·ch + |s·sh|, a sum of two non-negative terms. Second, atanh(x)/x tends to 1 as x goes to 0. I return 1 when x == 0 and otherwise call ProjectionMath::Atanh. That header has to be included. I'm assuming its Atanh keeps relative accuracy for small x, which I should confirm. sin(mu) I take directly from the mean latitude, which is well conditioned.

The new function is a const private member, ComputeConeConstant, declared in the header beside RootSquared. ComputeConstants assigns m_n from it. The lines that follow are unchanged, so m_C still comes from m_m1² + n·alpha1. The sphere case stays as it is: e = 0 still makes 1/(2e) divide by zero in the authalic constants, so that refusal remains.

The header comment needs rewriting. It should say that only the sphere is refused and that equal parallels are the tangent cone, handled by the limit of the cone constant. I also need to check whether some set-up validation still refuses phi1 == phi2 for Albers. If it does, that check has to go.

For testing, the nearly-tangent test written for Lambert becomes a test over both cones. It draws random parallels 1e-13 to 0.1 degrees apart with two seeds. It places the false origin at the pole or at either parallel. It compares forward results against the closed formulas evaluated in quadruple precision, from 1e-6 degrees off the pole to beyond the equator, and every point must be within 1 mm. The Albers reference has to compute n in Quad from the original difference quotient, and take sin(phi1) when the parallels are equal. That way the test pins both the cancellation and the tangent limit.